When the model catalogue wants to label a model file for the drop-down ("IGRF-14, 2025.0 to 2030.0") and learn its valid date span, it builds a whole calculation engine, hands it a sink that throws away all messages, and reads the file through it. That is heavy and roundabout: the catalogue only needs to know whether the file loads and, if it does, the model's name and the years it is valid for. The catalogue should read model files directly, with no engine and no swallowed messages. The labels and date ranges it produces must stay the same, and files that are missing or fail to load should still yield an entry with no label.

Today `ModelCatalogue::describe` checks the file's size, time and existence, then makes a `SilentSink` and a `ModelEngine`. It copies the path into a mutable string and calls `readModelFile(kAllDegrees, name)`. If `isLoaded()` reports success, it takes the label, start and end from `engine.model()`: `epoch`, and `epoch + lifeSpan`. The engine is only there to open a file, and the silent sink only exists so that no message is shown while that happens. `MagneticModel` also leaks its fields: the catalogue adds `epoch` and `lifeSpan` itself, and the workspace and the CLI reach into `modelName` too.

I'm turning `MagneticModel` into a class with `name()`, `validFrom()` and `validUntil()`, and loading files through a free `loadModel(path)` that returns a `ModelLoad` variant. On success the variant holds a `shared_ptr<const MagneticModel>`, and otherwise something else. The catalogue then uses `std::get_if` to take the model and fill in the label and span. Every failure still leaves `label` as `nullopt` and start and end at 0, the same as before. I prefer this over keeping the engine with a quieter sink, because the catalogue has no use for engine state and the variant keeps the reason for a failure instead of losing it in a sink. The engine and sink includes can go. Forward declarations in other headers must change from `struct` to `class`. The workspace and CLI should call `engine.modelName()` in place of `model().modelName`.

Tests should fix the label for a shipped file, both the "IGRF 14" to "IGRF-14" renaming and the span formatting. They should check that start and end equal `validFrom()` and `validUntil()`, that a missing path gives no label, and that a file that exists but is broken gives an unlabeled entry and shows no message.